Source updates coming from discovery workers can reach the QML scene on a background thread. The scene's handlers then run off the engine's thread, which risks crashes and inconsistent UI state. Source updates should always reach the scene on the engine's thread, and this should be checked where the window wires up its objects.

In createWindow, pgmMixer, pvwMixer, this window object and the SourceManager singleton are exposed to QML as context properties, so the scene's handlers follow their signals. SourceManager emits sourceUpdated straight from updateCapabilities and ageSources. Those probably run on discovery or aging worker threads. When that happens, the delivery reaches the scene off the engine's thread. I send those emits through a small announceUpdate helper. It uses runOnThreadOf to emit directly when it is already on the manager's thread, and otherwise queues the emit onto that thread. The helper captures the arguments by value, so the queued call holds no references.

I could instead force queued connections on the QML side. That leaves every other emitter exposed. The rule here is simpler: each followed object lives on the engine's thread and emits there.

In createWindow I add an assertion that the mixers, SourceManager, this object and the engine itself all share the current thread. A test should fire updateCapabilities from a worker thread and check that the sourceUpdated slot runs on the owning thread.